The test suite keeps three near-identical ways of making a throwaway temporary folder. There is one for sound tests, one for the fake home directory, and one in the updater tests. They differ in error handling and naming. Tests should share a single helper so that behaviour stays consistent and fixes land in one place.

Today the sound-test support header defines its own ScratchDir. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp without checking the result, and removes the tree in its destructor. It offers path() and an operator/ that joins a name. TempHome repeats the same mkdtemp dance, but it aborts on failure and does its own remove_all. Meanwhile the updater tests already have a TempDir that honours TMPDIR, can use /dev/shm, and throws if mkdtemp fails. I'll move that TempDir to a shared support location and rename its pattern from the updater-specific prefix to a general test one. Then I'll delete ScratchDir and include the shared header here instead.

Callers switch from ScratchDir to TempDir. That includes the namespaced test::ScratchDir uses in the alert tests. This only works if TempDir keeps the same interface, path() and operator/ returning a string, so that needs a check. TempHome will hold a TempDir member and take its path, with no manual cleanup. The member need not be declared before dir_, since every member is built before the constructor body runs. The updater includes need their paths updated. The existing tests cover this; they should still find files under the folder and leave nothing behind.